If the app crashes or is killed while someone is working on a puzzle, their board and its snapshot are lost, and they must start over. The app should keep the work as it goes. On the next start, it should offer to bring back the board that an abnormally ended run left behind. This applies to both programs that use this main window.

Today Form1 holds the board, the undo history and a snapshot only in memory, so an abnormal exit loses everything. I am giving Form1 a platform::RecoveryKeeper member. Its constructor takes a callback that returns the recovery file's text. Form1 supplies a private RecoveryText(), which returns an empty string while the board and the snapshot are as at start, so nothing is written when there is nothing to recover. A public Recovery() accessor exposes the keeper, probably so that edit paths can tell it the state changed. ShowRecovered(const KeptPuzzle&) should put a recovered board up the way a file open does, as one undo step, so a single undo takes it back.

Recovery starts from a separate StartRecovery() rather than from the constructor. The window needs to be showing before any offer appears. Both main() functions call it right after show(). In the one that takes command-line files, the call comes before OpenCommandLine. The recovery work itself is in platform/Recovery and solver_window/RecoveryFile and still needs writing. Tests should check three things: RecoveryText() is empty at start, the text round-trips through KeptPuzzle, and restoring a board is undone by a single undo.